Typing any of the seven "doubled" characters (wave dash, minus, double vertical line, em dash, cent, pound, not sign) in their JIS Unicode forms fails Shift-JIS conversion on Windows. These are the forms input methods produce, so names containing them are refused. Such text should be accepted and stored as the Shift-JIS code of the matching Windows form.

Right now WideToSjis hands the caller's UTF-16 straight to WideCharToMultiByte with code page 932 and WC_NO_BEST_FIT_CHARS, and treats usedDefault as failure. Code page 932 maps only the Windows forms of these characters, such as U+FF5E and U+2225. Without best fit, the JIS forms like U+301C or U+2016 come back as the default character, so the whole conversion fails. Turning on best fit would fix these seven, but it would also let through substitutions like 'e' for 'é', which the strict contract rules out. Instead I copy the input into a std::wstring and run platform::ToWindowsFormsInPlace on it before converting. The shared mapping probably lives in platform/sjis_forms.h, which the posix side and the search code also use.

Copying keeps the caller's const buffer as it is. The header comment should say that either form is accepted. A test should check that the JIS forms become the expected 0x81xx bytes and read back as the Windows forms. It should also check that 'é' is still refused.